When one arrival brings a new note followed by a note that is already listed, the board neither beeps nor sends a notification, so the user misses the new note. A new note should always alert, whatever comes after it in the same arrival.

Right now OnNotesArrived keeps a last_refused flag that is overwritten on every record. It skips the beep and the notification when nothing was added, or when the final record was refused by AddNote. That means a batch of one new note followed by a duplicate ends on a refusal, and the new note goes unannounced. The order of the records in the batch decides the outcome, which is wrong. What should decide it is whether anything at all was added.

I'll drop last_refused and skip refused records. That way `added` and `newest` track only the notes that were actually accepted, and the early return depends on `added` alone. A whole batch of refusals, whether duplicates or notes past the limit, still stays silent. I'll rewrite the comment to say so. A test should cover a new note followed by a duplicate: both are listed and there is exactly one more beep. It should also cover that a re-sent listed note at the 200 limit adds no row.